Today the serial port is kept to one user through the terminal's exclusive-open flag, and that has two problems. When another program already holds the port, the logger reports it as "not found" instead of saying it is busy. A logger killed with SIGKILL cannot clear the flag, and on a pty or an adapter whose other side stays open it lingers, so an ordinary user cannot reopen the port. The logger should report a held port as busy, pick the module up once the port is free, and reopen a port left behind by a killed logger at once.

Right now `configurePort` sets TIOCEXCL after the open and after reading the modem lines, and `closePort` clears it with TIOCNXCL before closing. The flag lives on the tty, not on the descriptor. When the process dies without running `closePort`, the flag stays set for as long as the tty's other side stays open. Root gets past it and an ordinary user does not, which is why the old test checked that every close clears it. The open failure path also only logs strerror, so a held port never shows up as busy to anyone. On top of that, the exclusive flag is set only after the descriptor is open, and the order there makes it unclear whether the holder's line settings are left alone.

I'm replacing the flag with an exclusive non-blocking flock on the device, taken in a new `openDevice` right after `::open` and before any line setting is touched. A flock belongs to the open file description, so the kernel drops it when the process dies, and no clearing step is needed. That lets `closePort` become a plain close. When the lock is refused, the descriptor is closed and the result is `OpenLockFailed`. The errno goes to `notePortOpen`, and the message is built with `openProblem`, so a refused lock reads "busy" rather than the raw error text. The parallel-port path should refuse a locked device the same way before it claims anything. The serial port enumeration probably needs a look so that a busy port still counts as present.

The tests need to pin down several things. The port is locked while open and unlocked after a close, and also after an open that fails later, such as unknown parity. An open against a held lock returns 2, logs "busy", and leaves PARODD unchanged. The port opens again once the holder lets go. For the logger itself, an external flock makes it print "<port>: busy" and then find the module after release. After a SIGKILL, the next logger logs samples again and exits with 0 on SIGINT.